In the settings window, scrolling a page with the mouse wheel changes any spin box, drop-down list or track bar that happens to pass under the pointer. The user only wanted to move down the page and ends up with altered settings, often without noticing. The wheel should change such a control only while that control has the keyboard focus, given by a click or the tab key. When the pointer is over an unfocused control, the wheel should keep scrolling the page the control sits on, and it should not move the focus onto the control.

Today the TSettingsWindow constructor builds its pages (buildBindings, buildPluginButtons, buildTools and the rest) and leaves every QAbstractSpinBox, QComboBox and QSlider with Qt's default wheel behaviour. Qt hands a wheel event to the widget under the cursor whether or not that widget has focus, so a control scrolling past the pointer swallows the event and changes its value. Controls whose focus policy is Qt::WheelFocus also take the focus from the wheel, which makes the next wheel step change them as well.

I don't want to subclass every control type or touch each page's construction. Instead I'll add one event filter, owned by the window, and install it once in the constructor, right after the build functions, on every child that is a spin box, combo box or slider. It has to run after all the build functions, because they build the pages. The filter leaves wheel events alone when the control has focus. Otherwise it walks up the parents to the nearest QAbstractScrollArea, sends a copy of the wheel event to that area's viewport with the position remapped from the global position, and passes the viewport's accepted state back to the original event. If there is no scroll area it ignores the event and returns true, so the control still doesn't change. It is not enough to just ignore the event and let it propagate: propagation would bubble through intermediate parents, and I'd rather aim it at the page's viewport explicitly. The Qt::WheelFocus policy also has to drop to Qt::StrongFocus, or the wheel would hand the control the focus. I lower it only where it is WheelFocus, so NoFocus controls stay as they are. Controls created later, after the constructor, would probably miss the filter, which is worth a look.

A test should pick an enabled spin box, a combo box with more than two entries and a slider, show each one's page, and put the focus on another widget such as ButtonApply. A wheel event sent to the control must then leave its value and focus unchanged and scroll the page's scroll area whenever it can scroll. After setFocus, the same wheel event must change the value.